In the Additional Payment Options dialog, the members and handlers still carry form-designer names like Specific, Label1, Grid, BitBtn2 and BitBtn2Click. These say nothing about what each control is. Give them names that describe their role, so the dialog reads clearly. The controls' object names, layout and behaviour must stay exactly as they are.

Right now the dialog stores two radio buttons (Specific, Grid), their two clickable captions (Label1, Label2) and the OK and Cancel buttons (BitBtn2, BitBtn1), each with a trailing comment explaining it. It also declares Label1Click, Label2Click and BitBtn2Click. The constructor wires OK to BitBtn2Click, and choice() and relabel() use Grid and Label2. The caption clicks go through eventFilter, so the two label-click methods probably do nothing useful now. I still need to check where they are defined before I drop them. I'm renaming the members to role names with a trailing underscore, following the style of the extra-repayment window, and renaming the OK handler to say what it does. The object names ("Specific", "Label1", "BitBtn2" and so on) have to stay, because lookups or tests may find the controls by those names. So each member's comment records its object name.

The source file needs the same renames in the constructor, the layout, the tab chain, the connect calls, choice() and relabel(). The eventFilter and showEvent bodies probably use these members too and need a look. Tests should check that findChild with each old object name still finds the right widget, that clicking a caption still checks its radio button, and that OK still hands back the selected choice.